A screenshot can be written again under a name the app already knows: the rest of it arrives after a pause, or new content replaces it. Today nobody is told, so the app keeps the half-written or outdated picture. Any such write should notify the watcher's owner.

The watcher probably learns mostly of names coming and going in the folders it watches. A write in place leaves the names as they were, and a directory-level notice probably does not fire for a content change on every platform. So a shot saved in two steps, or overwritten, stays as first seen. Remembering known names and skipping them is the wrong test. The owner has to hear of the write itself, and that includes the moment the writer closes the file after a pause. The scan then has to decide whether a known path is still the file its row describes. It compares the size and, where the row kept one, the modification time. A row from an older catalogue with no time falls back to size, so the headless scan fixture must resize its files to each row's byte count, or they will be read again.

The watcher test should start from a file that exists before watching begins. It appends to it and flushes, then records the callback count while the file is still open. After the close, the count must be higher. A write from a child process over the same name must also raise the count. The test only asks for more callbacks, not an exact number, because the timing of notices differs across platforms. The scan test should cover the other cases: a file that grew, one that was empty at first, one replaced by a same-sized picture with a later time, and one left alone.